Several account-isolation test files each write their own way of checking what a call answers for another account's ids. One checks "no row" by error code and another by tqIsNoRow, and some hand-roll switches. The expectation helpers should be shared so that every test states and checks outcomes the same way.

This test file defines its own local refusedNoRow, a lambda wrapper that runs the call through expectORMError with tqorm::TQ_ERR_NO_ROW. It also pulls refusedWith from kelvo_test/name_clashes.h, which it otherwise needs only for that helper. Another test file defines a refusedNoRow of the same name that catches the exception and checks tqIsNoRow. The tenant tests and another helper that defines an OtherAccountCase each have a private Outcome struct with a switch over it. So the same idea exists in several diverging forms.

I am moving the outcome vocabulary into a shared outcomes header: answers, refusedWith, refusedNoRow, passesMappingError, and an expectOutcome that runs the call. OtherAccountCase::refused becomes an Outcome instead of a std::function. Here I only drop the local helper and the name_clashes include and bring in kt::refusedNoRow, since the header that defines OtherAccountCase now includes outcomes. The "no row" check has to behave the same for both former variants. Tests should pin that a missing id still fails with "no row", and that the refused cases still leave every row unchanged.